Reading one Ceph snapshot is slow when a disk is read one chunk at a time through a single opened snapshot. Today a Ceph_Snapshot (and a Ceph_Image opened for reading) must not be shared between threads, so parallel reading needs a separate client and connection per thread. We want several threads to call read() and read_many() on one opened snapshot, and read() on one image, at the same time. Each thread must get exactly its own bytes, including for large reads that are sent in pieces. The header's thread-safety note has to say this, and a test has to prove it.

The header's thread-safety comment allows one exception: write(), discard() and flush() of one Ceph_Image may run on several threads. Everything else wants a Ceph_Client per thread. A reader that wants several chunks in flight would pay for a connection each. The documented contract needs to grow a second exception, for read() and read_many() of one Ceph_Snapshot and read() of a Ceph_Image. Readers of one image then share its connection, threads and buffers. Opening, closing and moving still must never overlap with anything. The implementation probably needs a look to make sure any per-object scratch state, such as the pieces a large read is split into, is per call and not per object.

Sharing one process across many concurrent reads raises heap pressure. librados receives each reply into its own buffer, and glibc's per-thread caches hold small freed chunks that pin the holes those buffers leave. So alongside this, the servant re-execs itself with glibc.malloc.tcache_count=1 added to GLIBC_TUNABLES, unless the caller already set a tcache count. That belongs to another part, but it is why concurrent reading is practical.

For this test file I want a test where four threads share one snapshot opened at "@before". Each thread runs four rounds of two steps. First, a 3 MiB read at an offset shifted by t × 256 KiB, big enough to be sent as pieces. Second, a read_many batch of 64 blocks of 4 KiB, 64 KiB apart and shifted by t × 4096. Results go into per-thread slots. The success flags are vector<char>, not vector<bool>, so threads never write to the same byte. Checks happen only after join, so gtest assertions stay on the main thread. The test compares every byte against before_ and reports which thread and block failed. That pins down that the bytes don't cross between threads and that the split pieces land in the right place.